The check for XML white space (space, tab, line feed, carriage return) is written out by hand in many places: in the sheet code, the test helpers, the typed readers and xml_edit. The XML reader also has its own helpers for it. Each copy could drift and quietly treat a form feed or another byte differently. We want one shared definition of XML white space, used the same way everywhere.

In this file, `splits_as_xml_lists_do` skips a byte if it is one of space, tab, `\n` or `\r`, spelled out inline. `holds_only_rules` decides whether a text event at depth 1 is blank with `std::all_of` over the same four-way comparison in a lambda. Other files repeat the same test: the test helpers' `blank` and `other_text`, `after_leading_space`, and local `is_xml_space` or `is_xml_white_space` functions in the typed and xml_edit code. The XML reader uses `is_markup_space` and `skip_markup_space`. I am moving all of them to one `xml::is_xml_space`, from `support/xml/xml_syntax.h`, with a matching `skip_xml_space`.

Here I include that header. I replace the inline comparison and pass `xml::is_xml_space` straight to `std::all_of`. That does not work if it is overloaded, so I need to check that it is not. The behaviour should stay the same: form feed is still not white space, which matches the old sets. The byte `text::white_space_length` check after the skip is unchanged. Tests should pin down that a form feed inside a cfRule block or a list still breaks the match, and that tab, CR and LF do not.